The delete confirmation text "确认删除吗?" is typed out separately in many places: the units tab, the maintenance window, account and team-member deletion. User-facing messages should live in one place, so wording stays consistent and can be changed once instead of hunted down file by file.

In TGameItemsUnitsTab::BtnDeleteSchoolClick the confirm prompt is a local literal, "确认删除吗?", passed to context_.prompter.confirm with a "提示" caption and YesNo buttons. The same literal sits in the maintenance window, in deleteUser, and in deleteTeamMember. Other shared strings are also duplicated as anonymous-namespace constants in some files, such as the required-fields notice and the entry-gone error. I am gathering these into a core messages module so the tab reads the delete prompt from there.

In this file I only swap the confirm text for messages::confirmDelete() and add the include. I leave the "提示" caption literal alone to keep this step small, even though messages::caption() exists and the maintenance window already uses it. Behaviour must stay identical: the same text and caption, and the early return on an empty set or a negative current row. A test should pin down that the prompter still receives exactly that delete text, and that declining the prompt deletes nothing.